The MIF presenter tests write their input to a hand-built path in the system temp directory, named after the process id. Cleanup happens in the fixture destructor. The globe is held in a unique_ptr only so it can be reset before the file is removed. The other file-based tests each repeat their own version of this plumbing. Tests that fail early can leave files behind, and some of the fixed names can collide between runs. The MIF tests should use the same shared temporary-directory helper as the other tests, with automatic cleanup and no clashes.

Right now MIFPresentersTest registers the presenter classes in its constructor. It then heap-allocates a TCustomVoduz4, turns off metadata saving, and creates the TGlobeMIFReader. Open writes the MIF header plus body to a pid-suffixed file and points the reader at it. The destructor resets the globe first and only then removes the file, because the reader may still be holding it. Every other file-based test has its own copy of this temp_directory_path code. I'm moving them all to testing::TempDir, which provides Write, File and Path and deletes its directory when it goes out of scope.

For this fixture, member order now does the work the destructor used to do. Members are destroyed in reverse order of declaration. If dir is declared before globe, the globe and its reader are torn down before the directory is removed. I'll leave a comment saying the TempDir must outlive the reader, so nobody reorders them. Because of that order, globe can be a plain member and the unique_ptr goes away. The reader can be created in a default member initializer, since globe is declared just above it. RegisterPresenterClasses only needs to run once, so it moves to SetUpTestSuite. Open writes a file named "t.mif" through dir.Write and passes the returned path to SetFileName. The tests themselves should not change, apart from none of them leaving files in the temp directory.